The toolkit only knows the layout editor through a thin add/remove interface, so a button's label editor cannot receive the editor's key, character and selection events for its holder. The toolkit should register its rectangle holders with the real layout editor instead, so in-place label editing works.

Today this header declares VisualHoldersManager, an abstract class with only add_holder and remove_holder, plus set_visual_holders_manager and get_visual_holders_manager around a global pointer in the source file. The constructors call remove_holder and then add_holder so that a new holder lands on top. That interface has no notion of holder order and no way to attach a listener to a holder. I could extend it with listener methods, but that would duplicate the layout editor's own manager. Instead I drop the interface and the publish functions from this header. Holders then talk to TindraVisualHoldersManager, and the publish functions probably now live beside it, since the test still calls them unqualified.

Because registering an already known holder moves it to the top, each constructor needs only a single add_holder call. The destructor keeps calling remove_holder, which should also drop any listeners attached to that holder. Any code that got the interface from this header now has to include the tools header. The test should check that two holders register in construction order, that registering one again moves it after the other, and that the list is empty once both are destroyed.